The main window and its dialogs always centre on the primary screen's full area. With two monitors, the window or a message box can open on a screen the user is not looking at. Part of it, even the title bar, can also end up under the taskbar. The Window menu's sizes (normal, 640×480 up to 1600×1200, full screen 4:3, full screen, by resolution) need to work. Each size should fit and centre on the screen the window is actually on. The title bar's maximise and restore should behave sensibly after the window has first been activated.

Right now the anonymous CentreOnScreen helper moves the window to the centre of QGuiApplication::primaryScreen()->geometry(). That is the primary screen, whatever screen the window is on. It is also the full geometry, so the taskbar is not taken out. The constructor calls resize(800, 575), which sizes the whole QMainWindow, menu bar included, and then centres as if the frame were 806×600. C10 fills ScreenWidth and ScreenHeight from the same primary-screen geometry. About and MessageBox work the same way through Centring.h's CentredIn. On a second monitor, or one with a different scale, everything opens in the wrong place or with the wrong size limits.

For the fix I'll use w->screen() and availableGeometry(). I'm moving to a WindowLayout.h helper, CentredInside, and per its comment it keeps the title bar on the screen. Dialogs follow the screen of their owner's top-level window, and About re-centres in showEvent because the main window may have moved. I'm keeping a per-window screen rather than caching the primary one at startup, because the user can drag the window across screens between menu choices. Watching for that has to wait until QEvent::Show. Before the window is shown there is probably no native window handle to hook a screen-change signal onto. So event() calls WatchScreen on Show, and the header's screenWatched_ flag presumably keeps that from connecting twice. The C10 block becomes a call to GetScreenResoultion. It should work out the sizes from this window's screen, and that still needs a check in the new window-size file.

The enlarged sizes are defined by their client area: the central widget's size plus the video rectangle. To be consistent, the normal size should be one too. So the constructor sets the client size to 800×553 instead of resizing the outer window. It still centres for 806×600 outside, and going back to Normal can then restore exactly that client size.

Maximise and restore from the title bar arrive as QEvent::WindowStateChange. I forward them to FormResize with the event's oldState(), after QMainWindow::changeEvent has run. Early on, the window-state changes from construction and the first show must not count as a user maximise. SuppressResize starts true and ResizeCount at 0. The first FormActivate sets ResizeCount to 1 and clears SuppressResize, so the gate opens only once. The header also gets resizeEvent and the new public methods, and the layout code goes in its own file.

A test should run on two side-by-side screens with different device ratios. For each fixed size it should check the menu index, that only the chosen item is checked, the client size, the video rectangle at y=60, the cover panel, and centring within the right screen's available area. Choosing the active size again must leave a moved window where it is. Going back to Normal must give a 800×553 client area with LargeView off. Dialogs should centre on the owner's screen, not the primary one.